The converter driver builds its own PowerPoint and text writers, which ties the core converter to those output libraries. Every program that hosts a converter should choose and supply its writers. The desktop dialog must keep producing PowerPoint and text output exactly as before.

Right now the CConverter constructor builds a CDocumentWriter and a CPptxWriter itself. That forces the driver code to include pptx/PptxWriter.h and text/DocumentWriter.h and makes the driver depend on both writer libraries. The plan is to default the constructor and leave the writers empty. Each host then installs them through SetPresentationWriter and SetTextWriter. Those setters exist today, so I am not adding an injection mechanism. I am moving who calls the setters. The batch runner and the fuzz harness will make the same two calls next to their page-limit setup.

In the dialog constructor I make CConverter, set both writers, and only then call Start. The worker thread starts in Start, so the writers have to be in place before any job can run. If they were set after Start, a queued job could reach an empty writer pointer. RunJob passes the raw pointers through the job context. If a host forgets a setter, the pointer is probably null, so the job code needs a check to see how it handles that case. A test should run a PowerPoint job and a text job through a converter configured like the dialog's and check that both output files appear. The fuzz harness's CheckJob already exercises both kinds.